The person editor's "Skills and Qualifications" tab builds its own Insert/Delete/Save/Cancel toolbar and dataset state label by hand. Other detail pages, such as risk-assessment hazards, injured persons and DSE questions, need the same controls. Each copy can drift in wiring, tooltips and state display. The skills bar should behave and look like the shared detail toolbar used elsewhere. Tests must still reach the four skill actions through the existing accessors.

Today TFrmPer::skillsPage creates a QToolBar with four actions. It sets "Insert Skill"-style tooltips on each and connects each to runCommand wrapping skills->insert/remove/post/cancel. It then adds a separator and the MaintainSkills button, and sets up a DatasetStateLabel. All of this sits in an HBox with a stretch. The header keeps four raw QAction pointers plus m_skillState. The hazards, injured-person and DSE pages carry the same pattern, so I'm replacing all of them with one DetailToolBar. It takes the dataset, a set of which commands to show (kAll here), the four tooltips and a parent. It exposes insertAction/deleteAction/saveAction/cancelAction and presumably owns the state label.

In the header I include DetailToolBar.h and drop the DatasetStateLabel forward declaration. The four action members collapse into m_skillBar. skillInsert() and the other accessors stay, but now forward to the bar, so existing callers and tests keep compiling. I also add skillBar(). The maintain-skills button is appended with addWidget. I still need to check whether DetailToolBar adds its own separator before it, and whether it routes through runCommand the same way. A test should pin down that each accessor returns a non-null action with the expected tooltip and that triggering it reaches the skills dataset.